The student remarks window and the main window each build their own font name box and font size box, and each decides separately which keys the size box accepts. The two copies have already drifted apart: the student window's name box asks for a different minimum width, and its size list is filled later, when the form is created, rather than when the box is made. Both toolbars should behave the same and stay that way. In the student window, picking a student and pressing Refresh should also load the name, ID and remark in one consistent way.

Right now the student window's createToolbars builds a QFontComboBox and an editable QComboBox by hand. It sets object names, a minimum contents length of 10 for the name box and 3 for the size box, NoInsert, and the tooltips. FormCreate later calls FillFontSizes with the name box's current text, right after setting it to Verdana. The main window's CreateFormatToolbars has almost the same block, but with a minimum length of 8 and FillFontSizes called with an empty face as soon as the box exists. The eventFilter here also spells out a long digit-and-editing-key test inline. The same rule presumably guards the main window's size box, which installs the same kind of filter, though I still need to look at its filter.

The underlying problem is duplication that has already diverged. I'll move the construction into the shared font helpers that already hold ParseFontSize and FillFontSizes, as NewFontNameBox and NewFontSizeBox, and put the key rule in IsFontSizeKey. Both windows then call them. I'm not making the student window a subclass or a shared toolbar class. The toolbars differ in what follows the two boxes, and everything else already goes through free helpers, so two factory functions and a predicate fit the existing style. The object names have to stay "FontComboBox" and "FontSizeComboBox". Tests and anything else that looks controls up by name depend on them, and the tests are moving toward findChild lookups rather than member access.

There are two behaviour points to check. First, the student name box's minimum length becomes 8, which is the main window's value. That is the point of unifying, but the box can get narrower, so I'll look at the toolbar once. Second, the size list is now filled for an empty face at creation, and FormCreate no longer refills it for Verdana. FillFontSizes gives the usual sixteen sizes for a scalable face or one the system doesn't know. So this matches as long as Verdana is scalable on the target systems, and switching fonts presumably still refills the list through the existing handler. FormCreate still sets the edit text to "9". In IsFontSizeKey I keep the exact semantics: digits count only without Ctrl, and Backspace, Delete, Left, Right, Home, End, Tab, Backtab and Escape are allowed. Enter is still handled before the check by applying the size.

Separately, showStudent and btnRefreshClick each set UpdatingToolbar, fill edtName and edtID, call loadRemark and refresh the toolbar. I'll fold all of that, including the remark loading, into one fillFields that reads from m_shown. btnRefreshClick then just calls it when m_shown is set. showStudent still returns early on a null node, but it no longer reads from its node. So I must confirm that every caller sets m_shown to that node before calling showStudent. Otherwise the fields would show the previous student. The QScopedValueRollback still covers the remark load as well as the text fields. That matters, since loading the document fires format changes that shouldn't feed back into the toolbar.

Inside fillFields the remark handling stays as it is. That means loading it into a buffer by id and class, reading it into RTFPY, clearing undo and redo, moving to the start and clearing the modified flag. RefreshEditToolbar then runs last, still inside the guard.

Tests should pin down that picking a student fills the ID and remark and leaves the form unmodified with UpdatingToolbar false afterwards. Refresh should discard an edit and reload the stored remark. The size box should start with the standard list and reject letters and Ctrl+digit while accepting digits and editing keys. Both windows' boxes should be findable by their object names.